Texts carried by a decoded picture leak into output files. A PNG's text chunks or a JPEG's own comment come back as JPEG comments when Qt's writer is used, even under --strip-metadata or --strip-location. That can leak a location the user asked to remove. Working images should carry no texts, so that only the kept photo metadata is written.

Today to_working_image returns the image as it is when it is already in WORKING_FORMAT, and otherwise returns the converted copy. QImage keeps its textKeys through both paths. Qt's JPEG writer then turns each text into a comment, and the encoder's tests still expect the direct TurboJPEG path to decline commented pictures and hand them to Qt. So text entries bypass the strip options entirely. QImage cannot remove a text, and copying the pixels into a fresh image would cost a new buffer. That is what the in-place overload exists to avoid. My plan is instead to wrap the same pixels in a new QImage whose cleanup function deletes a heap-held original. If the original is shared, I use constBits so a write detaches. The colour space, dots per meter, offset and device pixel ratio must be copied over, and a null result should throw PictureMemoryError.

The header comment needs to state this contract. The JPEG tests change: decoded images carry no texts, and a commented picture encodes to the bare picture's Qt bytes and takes the direct path once made into a working image. A batch test should pin down that PNG text entries and JPEG comments never appear under the strip options, and that without the options they land in XMP rather than comments.